Switching between full screen and a window with F11 or Ctrl+F is not reliable for keyboard users. After the switch, the screen in front should still be the active window, and the item that had keyboard focus should keep it and still show the focus band. Otherwise a pupil on the keyboard has to find their place again after every switch.

Separately, a button that gets keyboard focus, or that has focus when its window becomes active again, lights up as if the mouse were over it. Highlighting should belong to the mouse only. The focus band is the keyboard's cue, and having both at once blurs what each one means.

At the moment the keyboard test expects a button to become highlighted when an arrow key moves focus onto it. So focus and hover share one visual state. That is also probably why a button lights up when its window becomes active again. I want the two cues kept apart. A button's highlight should come only from the mouse, through the hover buttons the screen tracks. Keyboard focus is shown only by the band, which is drawn when the widget has focus and keyboard mode is on. The assertion about the focused button turns around: after the Right arrow, top1 is not highlighted, but it shows focus. After calling activateWindow, it is still not highlighted.

The full-screen problem is probably that the switch changes window flags. Leaving full screen expects FramelessWindowHint to be cleared, so going in probably sets it. In Qt, changing flags hides and re-shows the widget, which can drop activation and the focus widget. Whatever the exact cause, I need the toggle to hand activation back to the screen and restore the focus widget that was there before. I don't want to rely on Qt happening to keep them.

The Display test needs to set up a concrete focus first. It settles the app, then gives the Label3 button at index 3 focus with Qt::TabFocusReason. It presses F11 and waits 80 ms so that the show/activate events run. Then it checks three things: QApplication::activeWindow is the screen, focusWidget is that same button, and frame::showsFocus is true for it. Pressing Ctrl+F back to a window gets the same wait and checks for activation and focus, before the existing geometry assertions. Giving focus by tab reason matters, because the band only appears in keyboard mode.

Alongside this, the focus-visibility filter is being extended so that Qt's own line edits, buttons and labels also get the band, painted over their own output. paintFocusRing now picks its band and edge colours based on whether the background is pale. I should check that the band on the Label3 button still reads correctly both full screen and windowed, and that no other test still expects focus to imply highlight.